init-db can only make operator logins. An office administrator, who handles requisites, tariffs and the tariff change, archiving, the password list and backups, has no login role of their own. Re-running init-db after a setup step also leaves the rights of the existing groups as they were, even when the step added tables. Old clusters still let everybody create objects in the schema public, and nobody is told about schemas where groups can create objects. An existing login that holds extra attributes or memberships should be refused with a list of them, or have them taken away on request with --strip. Administrators should be set up with --administrator.

Today runInitDb reads --operator and --operator-group. It checks both names with isValidName and gets a password when a role is given. After applying the setup scripts it calls OperatorRole::setUp for that single operator role and reports "created" or "updated". Nothing else touches roles or rights. A group that already exists keeps whatever grants it had before the scripts ran, even when a step added tables it ought to reach. The command has no way to make a login for the office administrators' job at all.

I am adding --administrator and --admin-group next to the operator pair. Both pairs go through the same path, so I pick one role, one group and the option names used in messages. A separate command or a duplicated block would be the alternative, but the rules are identical and only the job differs. I pass the job to setUp as Job::Administrators or Job::Operators, and the admin group defaults to kDefaultAdminGroup. I accept only one role per run and refuse both together with a usage error, because the password prompt and the group default belong to a single role. The messages have to name the option the user actually typed, so they are built from roleOption and groupOption, and the password message says "the role's" instead of "the operator's". Each group option is rejected without its own role option, and --strip is rejected when no role is given.

After the migrations, every run does two things regardless of options. First, closePublicSchema takes CREATE on public from PUBLIC where a pre-15 cluster still grants it, and I print a line only when it actually revoked something. Second, every group that groupsOf finds gets grant again, so its rights match its job after new tables arrive. I skip the group that is about to be set up with a role, since setUp probably grants it anyway and it would otherwise be reported twice.

For --strip, setUp gets the flag and a list to fill. Without the flag, an existing role that holds CREATEDB, CREATEROLE, REPLICATION or BYPASSRLS, or that belongs to some role other than its group, should be refused with the list. That probably reaches the user as an error from setUp, which still needs a look. With the flag, each thing taken away is printed as "took from role …". At the end I flush stdout and then write the warnings about writable schemas to stderr. Flushing first keeps the warnings after the report when both streams go to one terminal or log.

Other places have to follow. The help text for init-db must describe the new options and the extra work done on every run. grant-operators should learn --admin-group and the same regranting, which is probably shared in OperatorRole. The test fixture needs an administrator role and an administrators' group to clean up afterwards.

The tests should pin these cases. A role created with createrole, createdb, replication and bypassrls is refused with status 1, and the error lists "BYPASSRLS, CREATEDB, CREATEROLE, REPLICATION". The same setup with --strip succeeds and lists what was taken. --operator together with --administrator is a usage error, as is --admin-group without --administrator and --strip with no role. An administrator login ends up in its group with that job's rights. A second init-db run restores the rights of a group that existing groups lost. Warnings appear on stderr for every schema where a group or its members can create objects.